Raising ingredient prices by a percentage can push a huge stored price past the largest representable number, and an infinite price gets written to the database. Before changing anything, the recalculation should refuse to run and tell the user which ingredient's price would become infinitely large, so they can correct it. No prices should be altered.

Today PriceRecalculation::run opens a transaction and issues one UPDATE that multiplies COALESCE(Cena, 0) by the factor for every non-semi-finished ingredient (Pf 0) in scope. Nothing checks the result. A value like 1.5e308 raised by 50% overflows to infinity and is stored as is. Applying selling prices elsewhere probably now rejects non-finite dish prices, but ingredient data needs a guard at the source. Rather than clamping or skipping the offending rows, I want the whole run to stop. A partial recalculation would be confusing. Before the UPDATE, I run a SELECT with the same condition and bind values, looking for any row where abs(COALESCE(Cena,0) * factor) exceeds the maximum double. If one is found, I warn with the ingredient's name and return false, and the transaction rolls back. An error from that query must also stop the UPDATE.

The test sets cheese to 1.5e308 and raises everything by 50%. It checks that run returns false, that the last prompt names "Сыр" and says it would become infinitely large, and that cheese stays at 1.5e308 and flour at 40.0. That proves nothing was written.